Facts about each content type, such as its "selcnt" page kind and numeric code, its item template, cells per row, media directory and extension, and its update label and order, are each kept separately in a switch or table. Adding or changing a type means editing every place and hoping they stay in step. The wanted outcome is one authoritative description per type that all these uses read from, with no change in behaviour.

Today TypeOfKind in the page command code keeps its own array pairing kind names like "java", "ss", "wp", "rtmono", "rtpoly", "logos" and "logos_big" with codes, plus "start" mapped to 0 for the root. The same knowledge is spread elsewhere: ItemTemplateOf, CellsPerRow and LocalMediaPath in the page builder, and kUpdateOrder, UpdateLabel and HasMediaFiles in the updater. I am moving each type's facts into one record in a single content type table, and every caller looks its type up there. For TypeOfKind, the loop matches the kind against each type's pageKind and returns that type's code. "start" is not a content type, so it keeps its own check before the loop, and an unknown kind still returns -1.

The header comment for OnPageCommand should point to the table instead of listing the kinds. A test should check that each old kind string still maps to the same code: java 26, ss 24, wp 15, rtmono 2, rtpoly 14, logos 1, logos_big 3. It should also check that "start" gives 0 and that an unknown kind gives -1.